Pressing Ctrl+C during a build should stop it cleanly at its next check, whether or not output goes to a terminal. Pressing Ctrl+C a second time should end the build at once. Today the build does not handle an interrupt gracefully, so a user cannot stop it in an orderly way.

Right now main builds a TerminalProgressBar only when errorIsTerminal() is true. It hands that bar, or nullptr when output is piped, straight to the ProgressScope that watches the command's Progress. So when output is piped, nothing observes progress at all. The only place the build "looks" at anything during its run is that progress channel, which makes it the natural spot to check for a pending interrupt. An interrupt check tied to the bar would only work in a terminal.

I'll install an InterruptWatch for the whole run and put an InterruptSink between the scope and the optional bar. The sink always exists, can stop the build when Ctrl+C has been seen, and passes updates on to the bar when there is one. The InterruptWatch and InterruptSink headers need to exist in platform. Tests should cover three cases. First, a single interrupt stops the build at the next progress report, both with the bar and with a null bar. Second, a second interrupt ends the process immediately. Third, without any interrupt, updates still reach the bar exactly as they do now.